The "-nostreaks" command-line switch and the star-blur setting share one flag, and that flag starts off. As a result the star pass draws streak lines before the settings ever ask for star blur. The no-streaks flag should be on at start. The switch should still turn it back on after the star-blur setting has cleared it.

Today ResetOptions zeroes optNoStreaks along with the other plain flags. The flag-option test therefore treats "-nostreaks" like any other switch that goes from 0 to 0xFF. The GUI update also reads optNoStreaks to decide how many panes count down to the streak path. Because of that, the star-blur setting and the pane streaks are tied to one byte. I want the flag to default to 0xFF, so the star pass draws no streak lines until star blur is set. I am giving the pane streaks their own byte, gGuiStarStreaks, so that star blur no longer takes them away.

In this test file, "-nostreaks" no longer fits the generic loop. That loop assumes each flag starts at the reset value and that the switch flips it. With the flag already 0xFF after reset, the loop check would say nothing useful. So I take "-nostreaks" out of the table and check it on its own. After ResetOptions, I confirm the flag reads 0xFF. Then I clear it to 0, as star blur would, and confirm that parseCommandSwitch("-nostreaks") sets it back to 0xFF. I finish with another ResetOptions so that later tests start clean.